The worker_peak_MiB counter on the 48MP HEIC in-worker decode benchmark can show the wrong number. When an earlier benchmark in the same run spawned a larger worker, such as a gigapixel decode, this benchmark reports that worker's peak memory as its own. The counter should only appear when the figure really belongs to this benchmark's workers.

BM_DecodeInWorkerHeic48MP reads getrusage(RUSAGE_CHILDREN) after its loop and sets worker_peak_MiB from ru_maxrss. That field is the largest resident size of any waited-for child over the whole process, not a per-benchmark figure. Any benchmark that ran earlier in the same process and waited for a bigger worker leaves its value there, and this benchmark then repeats it as its own. There is no call that resets the figure, so I can't isolate it. What I can do is take a getrusage snapshot before the loop and compare after. If ru_maxrss grew, this benchmark's workers set the new maximum and the value is theirs. If it didn't grow, the true figure is unknown, and I omit the counter rather than print a misleading one.

One edge case: a worker from this benchmark that exactly equals an earlier peak is also dropped. That is an acceptable loss. A comment should explain the behaviour and suggest running the benchmark alone to always get the figure. When run alone, the counter should still appear.